Alias definitions from the config currently come back as raw JSON-like maps, so callers and tests must dig out fields like "command" and "name" by string key. Callers should instead get typed alias definitions with named fields, so errors surface at reload rather than at each lookup.

Today `config.get_alias` hands back something that tests index with `at("command")`, then convert with `get<std::string>()`, and the snapshot list's entries are indexed with `at("name")`. That means every consumer repeats key lookups and type conversions, and a typo in a key only shows up when that path runs. I want reload to parse each alias once into a typed definition, so the rest of the code reads plain members. In the test fixture, `command_of` should read the command through the alias's process, as `process()->command.text()`. The snapshot check should compare `name` directly.

Because `process()` is dereferenced, I still need to check whether every alias is guaranteed to have a process. Other call sites of `get_alias` and the alias list probably need the same update. The tests should still show that a failed reload keeps the whole old table, and that a snapshot taken earlier keeps its entries and their names.